In the customer list, sorting by the statement day or the payment day orders rows by the day's displayed name as text. It should follow the days' intended order as defined in the days dictionary, because that is the order users expect for days.

Customers::listQuery joins DaysDic twice, once for BillDate and once for PayDate. It exposes only the DayName of each as BillDateName and PayDateName. A list that sorts on those columns therefore compares day names as text. Day names probably do not sort as text in calendar order, so the order looks wrong. DaysDic already has an OrderNo column that holds the intended sequence. Exposing it lets the list sort by it.

I could re-join or translate names in the sort code. Selecting bd.OrderNo AS BillDateOrder and pd.OrderNo AS PayDateOrder in the same query is simpler. It also lets paging and position lookups use a real column. The card list needs the same fix for its statement and pay days. The list column setup that maps the name columns to these order columns still needs a look. A customer with no day set gets NULL from the LEFT JOIN, and that must still sort consistently. A test should check ascending and descending order by day across page boundaries.